Printing many records, especially a merge print written to a PDF file, uses more memory and time than it should. Every picture stored with the recorded pages is copied in full once more while it is written, and black-and-white pictures are kept as whole one-bit images. Recorded pages should hold less, serialize faster and still read back the same, while black-and-white pictures stay pixel-faithful.

Today serializeReportImage writes the width, height, format and colour table, then builds a temporary QByteArray from constBits() and sizeInBytes() just to stream it. That is a full second copy of every image's pixels, made on every page of a long job. The output QByteArray also starts empty and reallocates as it grows. I can write the bits straight from the image with QDataStream::writeBytes, which emits a length followed by the bytes, the same form a streamed byte array takes. I can also reserve roughly the pixel size plus the header and the colour table up front. The reader should not need to change. One edge still needs a look: a null image gives a null data pointer and zero size, and a null byte array and writeBytes may not write the same length marker. I should confirm the reader treats both as empty. The cast to uint only matters for images far larger than a report page.

The compactReportImage path, with its isBlackAndWhite scan and Format_Mono conversion, goes away. Black-and-white pictures will be recorded as runs of black rectangles drawn over white, which is smaller still and scales without seams. Callers of compactReportImage have to move to that path. Tests should check that the runs cover exactly the black pixels, including ragged widths and an all-white image, and that serialized images still round-trip.